The filter editor currently holds the search criteria itself, inside its panels. As a result, building the FindStocks request, and testing it, needs the whole widget. We want the criteria to live in a filter model that the editor shows and edits. Any code or test that creates the editor must supply that model.

TFilterFm is built today from a main form and a list of site names, and it owns the filter state through its value panels. The request builder in SearchRequest walks those panels, TRangePanel, TRelativePanel, TDateRangePanel and the choice panels, to produce TCriterion values. It needs a TFilterFm reference to do it, and the request tests needed a full editor. I am moving the catalogue and the criteria into a model layer, with FieldCatalogue moving from filter to model and a new FilterModel. TFilterFm then takes a TFilterModel& as its first argument and keeps it as FFilter.

A reference fits here because the form only displays a model that someone else owns. The model therefore has to outlive the editor. In this results-commands test fixture, I declare Filter before Editor, so the editor is destroyed first. SetUp creates the model and then passes *Filter to the editor. The bare editor inside MenuListsTheSitesThenTheExports reuses the same fixture model. The test should still show that the results menu lists the three "View on" site entries, a separator, and the two export actions. With no site names, the menu should begin with a separator. Every other place that builds a TFilterFm probably needs the same update, and I still need to check them.